Every row of a race frame is compared tile by tile to find which parts of the picture changed, so the tile comparison is a hot path. On x86 builds with SSE2 it still works a 64-bit word at a time. We want that comparison to be faster where SSE2 is available. Results must not change, and builds without SSE2 must keep working as they do now.

Today `SameRun` sends any run that is not exactly `Tile` pixels to `memcmp`. For a full tile it loops in steps of four pixels, XORs each pair of 64-bit words, ORs the result into an accumulator, and checks it for zero at the end. I keep that shape, with no call and no early exit. Under `__SSE2__` I widen it to 128 bits: each step does unaligned loads of eight pixels from both runs, XORs them and ORs the result into a vector. At the end I compare the vector bytewise against zero and require a movemask of 0xFFFF, which holds only when every byte of the difference is zero. Sending the whole tile to `memcmp` is not an option, since avoiding the call is the point of the fixed-width path. The loads must be unaligned because a tile's row start probably has no 16-byte alignment.

The new loop steps by eight, so `Tile` has to be a multiple of eight or it reads past the run. The old loop only needed a multiple of four, so I still need to check the constant, and a static_assert is probably worth adding. Short runs and the non-SSE2 path keep their current behaviour. Tests should cover identical tiles and tiles that differ only in the first pixel, the last pixel, or one high bit. They should also cover runs shorter than a tile, on builds with and without SSE2.